The batch database helper is built from two bare booleans, as in `BatchDatabaseHelper batch(true, true)`. A reader cannot tell which argument means add-versus-replace and which means immediate-versus-deferred, and swapping them still compiles. Constructions should state their intent by name at every call site, so that mistakes are obvious and cannot slip through silently.

Today `BatchDatabaseHelper(bool addMode, bool immediate)` stores the two flags straight into `addMode_` and `immediate_`. Every caller in the mailname and domain managers and in the tests passes literals like `(true, true)` or `(false, false)`. Nothing stops `(false, true)` being written when `(true, false)` was meant. I'll introduce two scoped enums, one for add versus replace and one for immediate versus deferred timing, and have the constructor take those. Because they are distinct enum classes, a transposed argument becomes a compile error rather than a silent behaviour change.

Internally I'll keep the existing boolean members and derive them in the initializer list, so the rest of the helper's logic stays untouched and the risk stays low. Every construction site has to be converted. That covers the mailname paths such as createMailname and createMailAlias, the many DomainManager wrappers, and the batch, domain and mailname tests, which also need using-declarations for the new enums. No new test is needed. The existing immediate and deferred tests already pin down add and replace behaviour, and they must keep passing under the named arguments.